Today every banded paint takes fresh canvas memory from the system for each band and gives it all back when the paint ends. That means repeated paints of the same size keep mapping and unmapping a target's worth of memory per band. Each band's thread should instead keep its canvas for the next paint of that size. All canvases together must still stay within the fixed 32 MiB budget.

At present BandPainters::Job holds one CanvasMemory per band. It takes pages with mmap on Unix, or a nothrow new elsewhere, for each paint and releases them at the end. That is why heldBytes() is zero outside a paint and the header says none are kept. The cost is a fresh allocation and fault-in of a target-sized canvas per band on every paint, even when the size never changes. I'd rather let each Slot own a QImage canvas and reuse it while the size matches. That lets me drop CanvasMemory, the mman include and <new>. The heap keeping freed memory no longer matters, because what we keep is what we mean to keep.

The budget has to hold across paints now, not just within one. A larger target gets fewer bands, so the threads without a band this time must clear their canvas. Otherwise stale large canvases stay held beyond 32 MiB. I'll update the class comment and the comments on canvasBytes()/heldBytes(). The test should paint at a design size first so that all bands have canvases, then paint the large size. It checks that heldBytes() stays within 32 MiB, and that after the small paint heldBytes() equals the 8 small canvases.